The HTTP client keeps a single cookie store for the whole process, and nothing limits how large it grows. A server that sets new cookies on every answer can fill memory, and every later request slows down as the store grows. The store should be bounded both per domain and overall. When a bound is passed, the oldest cookies should go and the newest should stay, so that ordinary sites never lose a cookie they rely on. Tests should hold this behaviour in place for a single flooding domain and for many domains flooding together.

All requests share one cookie store, and the client lists the whole store back for each response's cookies. As far as I can tell, libcurl limits only how many cookies one answer may set. A handle that has taken 50 from an answer refuses any more. Beyond that, a server can keep adding cookies on answer after answer, and nothing ever removes them. Each cookie held makes every later request cost more, and listing the store costs time that grows with the square of its size. So the store needs a bound per domain and a bound overall, with the oldest cookies dropped first. I am adding that trimming elsewhere, with public bounds on `HttpRequest`. This test file has to show that it works.

To simulate a misbehaving server, I am adding a `/flood/<n>` route to the loopback server. It sends back the `Cookie` header it received, and it sets 50 new cookies named `c<n>_0` through `c<n>_49`, each with `Path=/`. Fifty per answer is exactly what libcurl accepts from one answer, so each answer adds the most cookies it can. Because the names are predictable, I can work out which cookies should survive in age order. That is a stronger check than simply counting them.

Since the store belongs to the whole process, other tests leave cookies in it. For that reason each test gets a host name that has never been used before. An atomic counter builds names of the form `flood1.localhost`, which libcurl resolves to the loopback address. I also need two small parsers. One reads the listed cookie lines, where the name comes after the fifth tab. The other reads the names out of a `Cookie` header of the form "a=1; b=2". The tests compare sets of names.

The single-domain test sends twelve flood requests, which offer 600 cookies. After each answer, the listed cookies must be exactly the newest `min(offered, MAX_COOKIES_PER_HOST)`. The cookies a request carried must be a subset of those kept after the previous answer. They cannot include this answer's own cookies, and on the first request nothing is sent. A final `/cookies/echo` request must still carry some cookies, and only kept ones. This confirms that trimming never leaves the domain with a store that is empty or out of date.

The many-domains test uses MAX_COOKIES / MAX_COOKIES_PER_HOST + 3 domains. Each domain gets four flood answers, which is more than its own bound. The total of all per-domain survivors must exceed the overall bound, and I assert that before checking anything else. The extra three domains give enough margin to outweigh the few leftover cookies from other tests. Those cookies are older, so they are trimmed first and do not change which of the newest cookies remain. I record each domain's survivors in order, oldest first. The expected set is the last MAX_COOKIES of that sequence, grouped by host. For each host, the listed cookies must match its group exactly. An empty group is also a valid expectation.

There are a few edge cases. A cookie that is set again keeps its age, but the flood names are never reused, so that rule does not affect the expected results here. The tests rely on libcurl listing a domain's cookies in the order they arrived, and on names containing no tabs. The file needs the `<map>` and `<set>` includes. `std::includes` also needs `<algorithm>`, and `std::atomic` needs `<atomic>`; I still have to check whether the file already includes them.